When the option to skip repeated passes is on, the sequencer can skip a repeat wrongly if a section opened in an earlier step and the sequencer is then stepped back to back without rendering, as a tool that follows a song does. A loop like "[r4]4c" then plays fewer rests than it should. The timing must match what it is with the skip off.

Today `sectionOpened` records the channel state at the section's depth into `passStart_`, and `jumpedBack` skips the remaining passes whenever `passRepeats` says the pass matches that record. Nothing says which step the record belongs to. A section opened in an earlier step leaves its record behind, and when steps run back to back, `jumpedBack` compares against that old record as if it were this step's pass start. It can then set `repeatPass` to `repeatTimes - 1` and cut the loop short. The skip has to compare only with a record made in the same step.

I keep a bitmask, `recorded_`, with one bit per depth. `record` sets the bit, and `jumpedBack` calls `passRepeats` only when the bit is set; otherwise it falls through to the ordinary path. For the mask to mean "this step", it must be cleared whenever a step begins. I still need to check whether this object is built fresh for each step or whether the step entry point has to reset it. The test runs "[r4]4c" with the skip on and off, counts the steps until key-on, and expects 4 rests in both cases.